When a plot or replot is stopped partway, because the user asks to stop or the step budget runs out while the curve is being sampled, the statement still reports success and the program goes on as if the drawing had finished. It should fail with the interrupted error, as the run itself would, while still refreshing what was drawn.

Right now plot and replot read their arguments and range, hand the sampling to engine.host().plot or replot, call engine.requestRefresh(), and return kStatusDone without further checks. The samples are evaluated in engines nested inside this one, and those engines end quietly when a stop request or the step budget cuts the sampling short. So the outer statement never learns that the drawing stopped early, and the program keeps running after the user asked it to stop.

My plan is a small shared helper for both commands. It still requests a refresh, so the partial curve appears, and then checks engine.stopRequested(). If a stop was requested it returns engine.fail(kErrInterrupted, command), and otherwise kStatusDone. Keeping the refresh before the check matters, because a partial drawing should still be shown. The fill, clear, reshape and transpose commands are getting stop charging of their own at the same time. A test should stop a plot partway and pin down that it fails as interrupted, and also that a plot allowed to finish still returns done.